When the uninstaller restores a backup over a target that is in use, it schedules the copy to replace the target at restart and the backup to be deleted right after. If the first move fails at restart, the backup is lost anyway. The copy also sits beside the target until then. A backup the installer left read-only is never deleted. When a backup is kept instead of restored, only the target is logged, so the user cannot tell where the backup is. Restoring should never lose a backup, read-only backups should go, and every kept backup should be logged with its target.

Today `restoreBackup` copies the backup into the target's folder and replaces the target with that copy. If the replace succeeds, it deletes the backup. If the replace fails with an in-use error, it asks `moveAtRestart` to move the copy over the target, then asks it to delete the backup. Pending moves run in order, but one failing does not stop the next. So if the copy cannot go over the target at restart, the backup is still deleted and nothing is left to restore from. Meanwhile the copy stays on disk next to the target until the restart.

The order of the restart moves is not enough to fix this. I will delete the copy at once in every failure path, then schedule a single move of the backup itself over the target. No restart deletion is scheduled at all, so a failed move still leaves the backup where it was. If `moveAtRestart` refuses, or the error is not an in-use error, the backup stays and I report it.

Reporting now needs more than the target. Every path that keeps a backup while restoring will write "target <- backup" to `logs.files`. That covers a failed copy, a replace that cannot be done or scheduled, and a backup or target that `safeToActOn` rejects. With that line the user can put the file back by hand. Delete mode keeps logging just the backup, since there is no target. For deletion itself, `fs.deleteFile` fails on a read-only file, so I will clear the read-only attribute first, but only when the file exists. Both the restore path and delete mode use that same step. `FileSystemSeam` needs a `clearReadOnly`, and the fake needs a read-only set. The improved flushing in `copyInto` is probably a separate matter in the Win32 layer.

Tests should pin down that an in-use target produces exactly one restart move, from the backup to the target, and no deletion. No copy file should remain afterwards. A target that cannot be replaced should be logged as "C:\t2 <- b2". A backup behind an untrusted link should be logged with its target, with no copy made. A read-only backup should be deleted in delete mode. The real-system test should stop tolerating either outcome: the restart prompt must appear, the backup must survive, and the pending renames must hold the move and no deletion of the backup.